Importing a digest file is slower than it should be, and so are the other text readers and writers that share the same helpers. Every line, name and text is copied into a temporary string along the way: each result line is split into freshly built strings before being written into the fixed-size entry fields. With large digests this copying adds up for no benefit. I want digest import, and the CSV and table text paths alongside it, to stop making these intermediate copies while producing byte-for-byte the same entries, fields and output as today, including marks, names, texts and minutes.

Today `parseResultLine` clears two output strings, finds the first mark with `sjis::findFirstOf(line, text::Marks)`, works out the mark with `markAt`, and cuts the name and text around `text::SideSeparator`. It trims trailing CR/LF from both parts and trailing spaces from the name, then assigns both into the strings. `addDigestEntries` calls it twice for every entry, using a `name` and `text` declared inside the loop. So every entry builds two heap strings only to hand their bytes straight to `sjis::writeField`. `parseDigest` also copies each pair of lines and the minutes word into its `DigestMatch`.

All of that cutting is already done on `std::string_view`s. The only reason for the strings is the function's signature. So I'll move the logic into a helper that returns a small struct holding the mark and two views into the line. `parseResultLine` becomes a thin wrapper that assigns those views, so callers that really want owned strings keep the same contract. `addDigestEntries` uses the views directly for `Name1`/`Text1` and `Name2`/`Text2`, and still takes `Mark` only from the first line. In `parseDigest` I switch to plain assignment from the views. If `DigestMatch` is changed to hold views, they point into `bytes`, which `addDigestEntries` keeps alive while it writes. I still need to check the struct's declaration and any other callers of `parseDigest` that might outlive their buffer.

For locating the mark, I'll slice each of the three two-byte marks out of `text::Marks` with one small helper. `markAt` will use that helper too. I'll take the earliest `sjis::find` hit across the three. That way the position and `markAt` compare against exactly the same slices, so any hit gives a valid mark. Taking `std::min` starting from `sjis::npos` leaves `npos` when none is found; that needs `<algorithm>`. I'm assuming `sjis::find` respects character boundaries the way `findFirstOf` does, so a trail byte followed by a lead byte can't fake a mark. I should confirm that in its implementation rather than take it on trust.

The edge cases must stay as they are. With no mark, the result is -1 with an empty name and text, which the struct's defaults give. With no separator, the whole rest of the line becomes the name and the text is empty. CR/LF trimming applies to both parts, and space trimming only to the name. The minutes word still loses a leading `text::FullWidthBlank`.

The same copy-avoidance belongs in the code this file leans on. `LineSource::next` gets a `string_view` overload, and the string overload becomes a wrapper around it. `readCsvFields` then only builds a joined string when a quoted text actually runs over a line end; otherwise it cuts with `sjis::cutLength` on the view. The table formatter appends into the row in place instead of building column vectors. The CSV writer's `Line` writes straight into the output, turning embedded quotes into blanks and formatting numbers with `to_chars`.

Tests should pin results, not mechanics. They should cover `parseResultLine` on each of the three marks, and a mark preceded by other text. They should cover a line holding two different marks, where the earlier one wins, plus a missing separator, CRLF endings, trailing spaces on the name and a line with no mark. They should also check that `addDigestEntries` fills `Mark`, both name/text pairs and `Minutes` exactly as before on a sample digest. Finally, they should cover a CSV quoted text spanning lines and one that doesn't.